When a voiding request is refused and a number stays without a protocol, the error dialog shows only the generic pending-numbers warning. The operator cannot tell which number failed or why. The message should also name each such number with the authority's status code and reason, so it can be followed up.

Today btnInutilizarClick shows kMsgPendentes on its own when a number is left pending after the /inu request. The status and reason the authority sent back are dropped. The pending case in this window test has the endpoint answer 241 for number 1003, so the expected dialog text should become the warning followed by a newline and "Número 1003: 241 - Motivo 241". That text has the number, then the code, then the authority's reason. The rest of the test stays as it is: the single /inu request when pending, and the send button's state.

The same text has to hold on the automatic path, where the test expects the named error and then the sent-information dialog. I will build the detail line from each refused row's stored result instead of the request. That way several pending numbers each get their own line after the warning. A number that already has a stored voiding result is not asked again. The tests should pin down the exact message text. They should also check that the automatic run still sends but is marked as interrupted when a number is refused.